The config-file step of the install run reads everything it needs from the wizard's shared global state: the install folder, the display choice and the forced language. A caller that is not the wizard has to fill in those globals before calling it. That covers the tests and the measurement bench. So the tests depend on the wizard's state header, and they can leak settings between cases. The config-file update should take the folder and the two choices directly from its caller. Its tests should then exercise it without touching any wizard state.

Right now `update_config_file()` takes no arguments. The ConfigFile fixture copies the test directory into `g_state.install_dir` with `copy_text`, and its `set_choices` helper writes `g_state.display_ok` and `g_state.force_language` before each call. The TooLongFolderTouchesNothing case even rebuilds `g_state.install_dir` by hand to point at an overlong folder. Every test therefore includes "wizard/state.h". The behaviour being checked is only "given a folder and two numbers, rewrite chipadui.ini". Yet it reaches those inputs through a process-wide global that other suites also mutate.

The cause is that the install engine reads the wizard's state instead of being handed what it needs. The same problem shows up elsewhere: the bench and the install-run tests are moving to an explicit `InstallRequest` with payload, folders, script and choices, and the shortcut steps now take a request pointer. For the config step, the narrowest fit is plain parameters: the folder as a C string, then `display_ok`, then `force_language`. It needs nothing else, so handing it the whole request would couple it to fields it never reads.

In the fixture I add a `folder` string that defaults to `dir`. I replace `set_choices` with an `update(display_ok, force_language)` helper that forwards `folder.c_str()` and returns the function's result. Each test then reads as one call, `EXPECT_EQ(1, update(0, 2))`, instead of a set-then-call pair. For the too-long case I reassign `folder` to `dir`, a backslash and a run of 'd' characters sized `255 - dir.size()`. The comment's claim stays true: "\chipadui.ini" cannot fit behind it within 260 bytes. The function must still build the path itself and refuse when it does not fit, touching nothing. Moving the folder into a parameter must not lose that bounds check, since the caller no longer goes through a fixed-size `g_state` buffer.

Every expectation stays the same. The shipped file still grows by exactly nineteen bytes, with the digit five from the end flipped to '1' and "\r\nForceLanguage=2\r\n" appended. Existing lines are still rewritten in place. An empty file, or one without a [Config] section, still gets the section with the same blank-line layout. A missing file stays missing and no ".tmp" is left behind. The file ends read-only and hidden while keeping the system bit. Unchanged contents still end protected. A file held open by another process loses no byte. A stale protected ".tmp" is replaced and then removed. The return value is 1 in every case, including the too-long folder.

Other callers also have to change. The wizard's real install path probably calls the config step after copying files; it must now pass its install folder and the user's two choices. The bench sets `display_ok` 1 and `force_language` 0 on its request, and presumably forwards those. I'll grep for `update_config_file` and fix each call site, and check the declaration in "install/ini_update.h". Once that is done, this test file no longer needs "wizard/state.h".

The tests should pin down that the function uses only the folder it is given. Reassigning `folder` in the too-long case with nothing else set proves the global is no longer consulted. The argument order matters too: display first, language second, since the cases mix values like (1, 2) and (0, 1) that would expose a swap in the written text.